Exported answers, whether CSV or Excel, carry only the Submitted and Changed times followed by the answer columns. They leave out the receipt each person was given when they sent the form. Without it, an organiser who is asked "did my answer arrive, and which one is mine?" cannot match the person's receipt to a row in the export. Exports should include each answer's receipt, exactly as the person was given it. Forms whose database never gave receipts should show the column empty. The export must still write nothing into the database.

Right now `openSource` opens the form's `AnswersStore`, checks that the table exists, and collects the headings and present flags. `forEachAnswer` then walks the rows a page at a time. For each row it hands `visit` the arrival time, the change time and the cells. `writeCsv` writes a header of Submitted, Changed and then the headings. `writeXlsx` does the same, using `kTimes` = 2 as the offset where the answer columns start. Nothing in the export knows about receipts, even though the service gives people one.

A receipt is made from the key kept in the store, the row id and the arrival time. The reporter's table model is also gaining a Receipt column, and it reads the key with `keptReceiptKey` from the Receipts header. I'll do the same here. I read the key once in `openSource` and keep it in `Source`, so the walk doesn't fetch it per row. It has to be read-only: an export must never create a key as a side effect. A store that keeps no key gave out no receipts, so an empty key means an empty receipt column. I won't make up receipts in that case. Both failure and absence fold into an empty `QByteArray`.

I compute the receipt in `forEachAnswer` and pass it to `visit` alongside the times. Putting it in the walk rather than in each writer keeps CSV and XLSX in agreement. The receipt uses `arrived.value_or(QDateTime())`, the first arrival and never the change time, because that is what the person was shown when they first sent the form. Rows stored before times were kept have no arrival. They still get a receipt built from an invalid `QDateTime`, which should match what the service gave them; the test's `receiptFor(key, 1, {})` case pins that down. I convert with `toLatin1` because receipts are plain characters.

In the CSV I add a "Receipt" header after Changed, and each row writes the receipt raw after its comma. Going raw assumes receipts never contain commas, quotes or newlines; I should check `receiptFor`'s alphabet to confirm, and otherwise pass it through `appendCsvField`.

In XLSX the receipt goes at column `kTimes`, and the answers move to a new `kFirstAnswer` = `kTimes` + 1. Every place that used `kTimes` as the answer offset has to change: the widths list size, the heading loop, the cell loop and its index into `cells` and `source.kinds`, the per-column widths, and the autofilter's last column. The `worksheet_set_column` call for the two time columns keeps `kTimes - 1` as its end, so the date-time format stays off the receipt. The receipt column gets its own width of 12 and no format. I write the receipt with `worksheet_write_string` so that a receipt made only of digits isn't turned into a number, which would drop leading zeros or change how it looks. An empty receipt leaves the cell blank, and a write failure returns `notWritten()` like the other cells.

For tests: the CSV header should read Submitted,Changed,Receipt followed by the questions. Each row's receipt should equal `receiptFor` applied to the store's key, the row id and the first arrival time. A row replaced by a later change should keep the receipt from its first arrival, not from the change time. The legacy row with no time should get the receipt made from an empty time. The shared expected-rows helper needs the receipts in stored order, so existing CSV/XLSX comparisons should be updated to include the new column.